Several places write a whole buffer to a file descriptor, each with its own hand-written retry loop, and the loops disagree on details such as what gets reported on failure. The line writer that sends text to a plug-in host process should use one shared behaviour for this.

Today `PipedProcess::writeLine` appends a newline and loops over `::write` on `toChild_`. It retries on `EINTR`, returns false on any other negative result or on a zero-byte write, and otherwise advances until the whole text is sent. The file-replacement code has a near copy, `writeAll`, which returns errno instead. That copy does not treat a zero return as failure. The pixel file is about to need the same loop too. I want one `writeFully(fd, data, size)` in core/common that returns 0 on success and an error number otherwise. `writeLine` then becomes a comparison with 0, and the bool interface it overrides stays as it is.

The subtle point is the zero-byte write. The old loop here stopped on `n == 0`. I still need to look at whether the shared helper does the same, or whether it could spin. The helper must also keep retrying on `EINTR`. A test should pin down that a full line reaches the child in order, and that writing after the child closes its read end returns false rather than hanging. How SIGPIPE is handled in that case still needs a look.